Opening a child form centred and modal is written out by hand at every call site. The main window does it through its own local helper, and the other forms repeat the same `showCentered(x.replace(...), true)` pattern. The "replace the held child, then show it centred and modal" step should live in one place, so every opener behaves the same way and future forms don't copy the boilerplate.

Right now `vorn::ChildWindow<Form>` owns the held window, and `replace(args...)` destroys the old child and builds a new one from the arguments. The caller then hands the result to `vorn::showCentered(..., true)`. The main window wraps this in a file-local `replaceAndShow` template, but it only covers the no-argument case. LoginForm, CompanyForm, FinaIndicSummaryForm, FinaStatForm, the template forms and AnalyzeSettingForm each spell the pair out inline with their own constructor arguments, so the modal flag and centring are repeated many times.

I'll give `ChildWindow` a variadic member, `openModal`, that perfect-forwards its arguments to `replace`, calls `showCentered` on the new window with modal set to true, and returns the pointer. That matches the existing signal-connecting helper, which already replaces the child and shows it centred and modal. Widening the local `replaceAndShow` to take arguments would still leave it private to the main window, so a member on the holder is the better place. Forwarding has to keep the argument types intact: explicit `nullptr` parents, string temporaries like `"(" + companyName + ")"`, and `std::string()`. With the helper in place, the local template goes away and every call site becomes a single call. Nothing should change in behaviour. A test should check that calling it twice replaces the earlier child, and that the returned window is the one now held and is shown modal.